On Windows, the program's stdout and stderr are written in text mode. A CSV line that already ends in CRLF therefore comes out as CR CR LF. The Windows output should be byte-for-byte the same as the Linux program's, and the test harness should compare those exact bytes instead of papering over the difference.

In the test helper `lancerCli`, the Windows branch reads the redirected output and error files and passes each through a small `lf` lambda. That lambda erases the CR of every CRLF so the text compares as it does on Linux. It exists because the console's text mode rewrites each LF as CRLF. The same translation corrupts CSV output that already carries CRLF, turning it into CR CR LF. Stripping one CR in the test only hides the real discrepancy, and it would also erase CRs the program legitimately writes.

The fix belongs in the program. `argumentsDuProgramme` switches stdout and stderr to `_O_BINARY` with `_setmode`, so the bytes written are exactly the Linux ones. The test then reads `fichierSortie` and `fichierErreurs` raw, with no normalisation. A test should pin down that CSV output keeps a single CRLF per line and that ordinary LF-terminated text stays LF on Windows.